Each call that writes formatted records builds its number-formatting scratch space from nothing. Programs that do many small writes pay for fresh string allocations, and the large first resize, on every call, even though the same buffers would do. What I want is for the scratch space to survive from one write to the next on the same thread, so repeated writes stop reallocating. The output must stay byte-for-byte identical, including after a write that needed a much larger buffer (for example an F edit with many fraction digits).

Today `WriterState` owns a `Scratch` by value, and `write_records` creates a new `WriterState` for every call, so every string inside `Scratch` starts empty. On top of that, `fixed_digits` and `scientific_digits` call `buf.resize` on every number. For fixed that is `frac + 330`. Resizing an empty string to that size allocates memory and fills it with zeros each time. Even when the string is reused, resizing it down and back up re-fills the tail. The formatting itself only needs a buffer at least that large, because `to_chars` is bounded by `buf.size()` and the results are read through `r.ptr`.

My plan is to make `WriterState` hold a `Scratch&` and give each thread one `Scratch` that persists, reached through a small accessor with a function-local `thread_local`. `write_records` then builds its state as `{0, false, thread_scratch()}`. I choose a thread-local over one global buffer so that writes on different threads never share it. I choose it over passing a scratch through every caller because the public entry point stays the same. In the digit helpers I will grow the buffer only when it is too small and never shrink it. A buffer left larger from an earlier call is harmless, since the only size that matters is the bound given to `to_chars`, and the returned views are cut at `r.ptr`.

Reusing the scratch means no code may assume a scratch string starts empty. In `f_body`, the places that write "0" or "1" into `all` use assignment now. I will change them to `push_back`, so they append to the string like the other branches. That only gives the same result if `all` is empty when those branches run. I need to check that `all` is cleared before this point on every path. The same check applies to every other use of `st.s`: each one must clear or fully overwrite its string before reading it. One more risk is re-entry. If a sink or item conversion can start another `write_records` on the same thread while one is still running, both would share the scratch. I need to look at whether that can happen.

Tests should pin down that output does not depend on what ran earlier. One case is a wide F field with many fraction digits followed by a small one. Another is several E/F/G writes in a row on the same thread, with each result compared against writing it alone. A further case writes from several threads at once and checks that each thread gets its expected text.